After a price edit, a product list filtered by price band (for example startPrice=0, endPrice=20) can still answer from what the shop held before the edit. An item whose price drops into the band, like 3002 going from 25.80 to 0.50, may not appear. Banded list results should always reflect the current prices.

The price-edit test already checks that the plain list for type 11 and the public item page show the new prices. It never reads a price-filtered list before the edits. So a band result stored from an earlier read, and never dropped when a price changes, would go unnoticed. The likely cause is that the list path keeps or caches results keyed by the query, startPrice and endPrice included, and the price edit only clears the unfiltered entries. I still need to find where that state lives and make a price edit invalidate or bypass it for every band, not just the base list. That is more reliable than trying to work out which bands an old or new price touches.

For the test, I read the 0–20 band before any edit and pin that 3001 is in it and 3002 is not, since 3002 is at 25.80. That read is what would populate any stale state. After the edit loop, 3002 is at 0.50 and must show in the same band, and the failure message says why.